When the server sends frames faster than the handler takes them, one pass of the client's event loop dispatches everything in the input buffer before it looks at anything else. Pings go out late, time-outs are checked late, and a stop request from another thread waits until the whole burst is handled. Also, an application that calls processEvents() every time get()'s descriptors are ready sends a ping on nearly every call, instead of once per ping period. The loop should stay responsive under a backlog, deliver every frame in order, and ping on its normal schedule however often it is called.

Today decodeMessages loops with no bound. It stops only at an incomplete frame or a protocol error, and readConnection calls it right after each read. So a read that pulls in a large burst dispatches all of it in that pass. Only after that does loopPasses get back to isStopRequested, to its ping timer and to the receive time-out. With a slow handler that can take seconds. The ping problem has a separate cause. lastPing is a local in loopPasses that starts at 0, so every dispatch call treats a ping as already due. An application driving processEvents() from its own poll therefore sends a RuThere per call.

For the ping, I make the last ping time a member, _lastPing, and reset it to 0 at each login. Then the period counts across loop calls, and the login's ping counts for the first period. Keeping a local would mean computing the same state anew on each call, and that is exactly what produces the extra pings.

For the backlog, decodeMessages takes a maxFrames limit and returns how many frames it dispatched. One pass hands it MAX_FRAMES_PER_PASS (256) and then goes back to the stop check and the timers. The undispatched frames have to stay put. If I compacted after each partial pass, the remaining bytes would be copied over and over during a long burst. So I keep _inbuffer flipped for the whole dispatch call and compact it once, when the call ends. A small guard object in dispatch does the flip when it is built and the compact when it is destroyed, so the compact happens however the call exits. readConnection now only reads, and it leaves the buffer flipped.

While frames are pending, the pass should not block. I add inputBacklog(), which is true when the buffer starts with a whole frame or with a header decodeMessages will refuse. A refused header has to count, or the protocol error would never be reported. A partial frame does not count, because that one really needs the socket. When there is a backlog, the poll timeout becomes 0 and the read socket is left out of the poll. That way the buffer does not fill with more data, and an end of stream is seen only after the frames that came before it. The guard's destructor also calls notifySelector when a backlog remains. Otherwise an application waiting on get()'s descriptors could sleep forever on frames that are already read, if the server sends nothing more.

A related edge case is the login. decodeMessages now stops right after the frame that sets _receivedConnectResponse. Whatever follows belongs to the application and should wait for the first loop that has a handler; it should not be dispatched inside connect(), where no callback can reach it. The comments on decodeMessages, readConnection and _inbuffer need to describe the flipped-between-calls contract.

There should be two tests. The first calls processEvents() each time get()'s descriptors are ready for 20 quotes under a long ping period, and asserts that exactly one RuThere reaches the server. The second pre-loads 2000 BatchesCompleted frames, runs a slow handler in run(), and checks that pings keep going out, that a stop from another thread ends run() within a pass, and that the remaining ids arrive in order on the next run(), with the wake-up already ready.